The project is moving toward building several source files as one translation unit, and short helper names in anonymous namespaces start to clash there. In the type-descriptor table file, the local alias `Category` for `MetadataCategory` is such a generic name, and it probably meets another `Category` in a neighbouring file. I want that file to stop depending on the short alias and use the real enum name, with no change to any descriptor's contents or categories. That way the combined build compiles cleanly and the table reads the same in every build mode.

Right now the file declares two aliases at the top of its anonymous namespace: `Category` for `MetadataCategory` and `Layout` for `SourceLayout::Kind`. `Category` appears in the `Flags` struct's `category` member, in every entry of `kFixedDescriptors` (all `Core` except the two Revenue Cloud records, Product Bundles and Constraint Models), and in the parameter lists of `generic`, `folder_file`, `subfolder_file` and `container_child`. Each file compiles fine alone. When files are merged into one unit, though, anonymous namespaces from different sources become one namespace, and a name as common as `Category` is likely to be declared twice with different meanings.

The same kind of clean-up is going on across the codebase. Duplicated helpers such as `not_expected`, `with_alias_detail`, `holds_unexpected_error` and `kPackageFolder` move to shared headers. Generic internal names get more specific ones: `kBadBlock` becomes `kBadUserPermissionBlock`, `byte_order_mark` becomes `document_byte_order_mark`, and `append_escaped` becomes `append_xml_escaped`. This file's part is small. I drop the `Category` alias and spell out `MetadataCategory` wherever it was used.

I could rename the alias to something unlikely to collide, such as a descriptor-specific name. But that just adds one more short name that someone has to trace back to the enum. `MetadataCategory` is already the public, unambiguous name, so using it directly reads clearly and cannot clash with anything local. I leave `Layout` alone. I have no sign yet that it collides, and it is used far more densely in the `layout(...)` calls, where spelling out `SourceLayout::Kind` would hurt readability. It is still worth a look in the combined build to confirm it does not meet another `Layout` somewhere.

The longer name pushes several table entries and signatures past the line limit, so they need rewrapping in the project's formatting style. The Apex Class and Lightning Web Component entries get their flags initializer on its own line, and `subfolder_file` gets its last parameter on a new line. The others still fit once the name grows. This is only layout: the braced `Flags` initializers keep the same four booleans, `NameForm` and category in the same order, and each builder still forwards `category` unchanged to `generic`.

There is no change in behaviour to guard against. The enum values, the count of fixed descriptors (`kFixedTypeCount`) and each entry's position stay as they are. The one risk is missing a use of the alias, but the compiler catches that at once, since `Category` would become undeclared. I also check that nothing after the shown hunks, such as the generic-record table built from `folder_file` and `container_child`, still refers to `Category`.

For tests, the existing descriptor tests should pass unchanged. They should confirm that the fixed types report `MetadataCategory::Core`, that Product Bundle and Constraint Model report `MetadataCategory::RevenueCloud`, and that the generic builders carry the passed category through. The more meaningful check is the build itself. The file should compile both alone and together with its neighbours in a combined unit, which is the point of the whole effort.